Every edit to a series owned by some object costs a hash lookup in the ownership table, even when that owner has no change-handler record and there is nobody to tell. Owned buffers are common, so this slows ordinary modifying actions. An owned series whose owner has no change handler should cost no more than an unowned one, and notifications must still reach owners that do have handlers.

Today `check` rejects a non-object series only when it is not owned. Any owned buffer then goes through `find(node)` into the table, and only after the lookup does it learn whether the owner's record makes telling worthwhile. I want that answer to sit on the series itself as a second flag next to SERIES_OWNED, meaning "owned by an object that has a record". `check` becomes an inline flag test in the header, and the current body, renamed `tell`, keeps the lookup. Object, error and port values still go straight to `tell`. I could instead read the owner's record on each edit, but reaching the owner is exactly the table lookup I am trying to skip.

The cost is keeping the flag in sync. `own_buffer` sets it from the owner context's record. `store_owner` calls a new `watch` when the record goes from absent to present or back, and `watch` walks the table for that context's entries. Record changes are probably rare, so a full walk is acceptable. `disown_buffer` and both series copies clear it along with SERIES_OWNED. The sweep clears it when the owner dies but the series survives. Tests should pin down that adding a handler after a buffer is owned starts notifications, that removing it stops them, that a copied buffer never notifies, and that edits to an orphaned buffer tell nobody.